Frame grabs from the live video can deliver the wrong picture. When two requesters ask for a grab close together, the drawer answers the first request and then clears the flag. That wipes out the newer request, and either requester may read a buffer that was never filled for it. Each requester should get a frame drawn for its own request, and no request should be lost.

Right now DrawVideoFrame reads m_bGrabFrame once, near the top. If that value is non-zero, it fills m_pGrabBuffer and the grab width and height, then unconditionally stores 0 into m_bGrabFrame and releases h_GrabFrameSem. If another requester, such as the setup sheet's live view that is probably becoming a second grabber, sets the flag after the drawer's load, that store erases the new request. The requester then waits on a semaphore release that was really meant for someone else. A bare flag also gives a requester no way to tell whose grab a release belongs to.

My plan is to treat the flag as a request number, which is never 0, and keep the loaded value. After copying the rows, the drawer publishes that number in a new atomic, m_iGrabServed, and then clears m_bGrabFrame with compare_exchange_strong against the loaded number. A newer request therefore survives for the next frame. The requester side still needs updating so that it checks m_iGrabServed against its own number after each release, and it probably also needs a loop that waits again on a mismatch. A test should race two requests and assert that the second is served on a later frame, with the buffer read only when the served number matches.